When a value-bound edit is asked to take the focus, for example after a validation error points back at it, the focus lands with the old text unselected. Typing then adds to the rejected value instead of replacing it. The edit should come back with its text selected, the way it does when Tab reaches it.

Today TValueEditBinding wires the model's TakeFocus to a bare Edit_->setFocus(). The cursor lands somewhere in the old text, so whatever the user types after an error is mixed into the value that was just refused. The base form already selects the text when it sets the first focus, but it does that with its own inline casts for QLineEdit and QAbstractSpinBox. TValidationEdit, ShowError and the associate form each call setFocus on its own. Rather than put yet another selectAll next to setFocus here, I'm adding one helper to window_utils, FocusWithTextSelected. It sets the focus, follows the focus-proxy chain to the real target, and selects all in a line edit, a spin box or an editable combo's line edit. Every caller then behaves the same way, and the form's inline version can go.

This binding holds a QLineEdit, so the lambda calls FocusWithTextSelected(*Edit_), using the helper's default reason, and the header has to be included. The lambda still captures this, so its lifetime is unchanged. A test should call TakeFocus on a bound edit that holds text, then type a character and check that the character replaces the text rather than being added to it.